The size estimate, and the size-cap search when saving, count JPEG bytes using the engine's default encoder options. The export saves with its own options, so the estimate and the file written can differ. The estimate should match the bytes the export really writes, and the tests should check exactly that.

In this test file, EstimateByPixels builds an n×n picture pixel by pixel, sets the JPEG quality, and asks EncodedSize for the JPEG byte count. It touches nothing else, so it uses whatever codec option word the picture starts with. The saving step now applies ExportJpegOptions to the current JPEG codec option word and the picture's size before it encodes. The production estimate and the size-cap helper get the same call, so they count what is written. This reference helper has to do the same. If it doesn't, the tests compare the real estimate against a default-option encoding, and they fail or pin down the wrong number.

I add the same call here, deriving the options from the existing option word and the picture size, so it matches the other sites exactly. I don't hard-code flags in the test, because the test should follow whatever the export does. I also include JpegOptions.h. The tests should assert that SizeEstimate equals this per-pixel figure for several sizes and qualities, so a change to the export options moves both together.